The number formatting helper put_number trips sign-conversion warnings where it indexes the octal digit table with a signed int expression. We want it to build cleanly under stricter warning settings, with byte-for-byte identical formatted output for every number.

The lambda two inside put_number takes a six-bit group of the number and builds a 16-bit value from two adjacent characters of octal_digits: the first at 2 * six_bits in the low byte, the second in the next byte up. It indexes twice with int arithmetic. Both callers mask the group with 077, so the largest index is 127. There is no real overflow or out-of-range access. The problem is only that the signed offset gets converted to an array index, and pedantic builds flag that. I'll widen six_bits to size_t once, form a pointer to the digit pair, and read pair[0] and pair[1]. That removes the signed arithmetic and the duplicated offset, so a cast at each subscript isn't needed.

Nothing else in put_number changes. The digits packing and the length computation stay as they are. octal_digits is probably plain char data, so the uint32_t casts behave as before as long as the table holds ASCII digits. A test should format every value from 0 through 07777 and compare against a reference octal rendering, including the length boundaries at 010, 0100 and 01000.